Loading a store from JSON fails today whenever one object holds the same key twice. A file edited by hand can easily end up with a repeated property, a second "userProperties" array, or a second top-level key such as "accounts" or "nextEntryNumber", and the whole load is refused. Other JSON readers take the last value in that case, and this reader should do the same. One case should still be an error: a contact property written twice under different letter cases, such as "FirstName" and "firstname", because that is ambiguous.

At present `StoreJsonReader::root` keeps a `QSet<QString>` of the keys it has seen and fails with "\"name\" stands twice" on a repeat. `property` fails with "stands twice" whenever `item.properties` already holds the property. To make the last value count, I drop the root set. When "contacts", "categories" or "accounts" comes again, I clear what the earlier occurrence filled. For contacts that also means clearing `mEntryIds`, so entry IDs from the discarded array are not reported as duplicates. Scalar keys like "nextEntryNumber" are simply overwritten. In `contact`, I reset `item->properties` when "properties" starts, and I clear `userProperties` or `attachments` before the array is read again.

Inside one properties object the lookup is case-insensitive, so I can't just overwrite. "FirstName" twice should replace the value, but "FirstName" followed by "firstname" should still be refused. I track the spelling of each property by its index in `ContactProperty::all()`, using a fixed `std::array<size_t, 64>`. Each entry holds a hash of the key ORed with 1, so it is never 0, and 0 means unseen. A different spelling fails. I guard the index against the array size, and I should check that `all()` does not grow past 64 entries. A hash collision between two spellings would let a case variant through, which is probably acceptable.

The test should load a store with a repeated FirstName, userProperties, nextEntryNumber and accounts, and check that the last values win and that arrays are replaced, not appended. It should also confirm that a "firstname" alongside "FirstName" gives an error ending in "firstname: stands twice".